The run history keeps one row per run. It cannot tell an upgrade from a version read, or from a gamepad run that only begins a download, so every run counts as an upgrade. It also does not keep why a run failed or what exit code the command line gave. We want each run to record what it was asked to do, the cause of a failure and the command line's exit code. A database written by the older schema should still open with its rows carried over. A database from a newer release must be left untouched.

Today a stored run has start and end times, node, serial, variant, versions, image hash, result, failed step, duration and front end, and nothing else. The schema is at version 1. A version read puts the version text, or "Read Fail", into `result`, so reports have to guess what a row means, and every gamepad row looks like a failed or passed upgrade. The header is going to gain a kind with three values (Upgrade, ReadVersion, BeginDownload), a `cause` string and an optional `exitCode`, and the schema moves to version 2. This test file has to follow that.

An old database has to keep working, so version 2 is reached by a second migration step and the first step stays as released. The kind of an old row can only be inferred from what it kept. A version text or "Read Fail" in `result` marks a version read, on either variant. Any other row of the gamepad variant is a begin-download. Everything else is an upgrade. A version read's result becomes PASS or FAIL, with the version moved into `version_before`. Only rows from the command line get an exit code derived from their result text. Rows from the window keep the exit code absent rather than 0. I also want to pull the BEGIN IMMEDIATE and retry logic into a helper, because the migration and the append both need it.

The first thing to pin down is the round trip. Every kind, an empty and a messy cause (newline, quotes, UTF-8), an absent exit code, 0, and the int limits must all come back after reopening. An absent exit code has to stay absent and not read back as 0, which is why the exit code is optional. I compare the kind through its text so a failure prints something readable. I also compare the whole record, since `operator==` is defaulted and now covers the new fields.

Second, the text form. Each kind has exactly one text: "upgrade", "read-version" and "begin-download". Parsing must reject near misses such as different case, an underscore, a trailing space, an empty string, or a result text like "PASS". A parse that is loose here would quietly let bad rows through.

Third, a row whose kind column holds an unknown text, say 'reflash' written in directly with sqlite, must make Query fail and name the bad value in quotes. It must not fall back to Upgrade. Silently counting it as an upgrade is exactly the confusion this work is meant to remove.

The schema version assertion becomes "2". The newer-release test now has to cover a database that is just one version ahead, 3, as well as one far ahead, 7. Since 2 is the current version, checking only 7 would leave the nearest case untested. For each one, Append and Query both fail, and the error says "schema N" rather than just containing a digit, because "7" alone could turn up in unrelated text. The user_version, the row count and the table's CREATE statement must all stay unchanged, so a newer file is never altered. The file's header comment should mention that run kinds have one text each. The CSV and table writers gain kind, exit_code and cause columns, and their tests change with them. The migration's handling of real version-1 files still deserves its own test.